There is no way to take back a catalog edit. Deleting entries or renaming a folder by mistake is permanent. The main window should offer Undo and Redo for commands that change entries or folders. Each step should carry the command's name, for example "Delete 12 entries", so the user knows what is being undone.

The main window header declares the command helpers as unique_ptr members (folder, entry, bookmark and catalog-choice commands). It has a tools menu but no edit menu, and nothing holds or replays past changes. The session is the one place that writes entry and folder changes through applyToShownFolder and SaveFolderTree. So the history belongs there, recorded only when a caller passes an undo name. Merges from outside pass none and stay out of the history.

In the window I add an undo-commands helper, owned like the other command objects and built from the session. I also add a createEditMenu step next to createToolsMenu, to be called in the constructor before it. Callers such as the folder rename and entry deletion need to pass step names. A test should check that an undo is refused when the touched file is read-only, and that undo selects the folder it changed.